The parameterized family test runs against the local radio, the Icom models, Opto, the AR8000 and AR5000, and Hamlib's dummy radio. The newer simulated radios get no coverage from it. These are the Bearcat models, the BCD396T, Kenwood, the TH-F6A and TH-G71, the AR3000A and AR3000, and the Drake R8A and R8.

They should all go through the same open, tune, signal and memory checks. That needs the test to allow for three things. The Drakes only receive up to 30 MHz. The AR3000 tunes but never answers. Some families cannot clear a memory. Without that coverage, regressions in these drivers go unnoticed.

The fixture takes two frequencies as file-wide constants, Tuned at 146.52 MHz and Other at 162.40 MHz, and the comment on Tuned claims it is "within every radio's range". Once the Drakes join, that is no longer true, because they stop at 30 MHz. I'll move both values into Row with those same defaults. The fixture members then read them from GetParam(). The Drake rows override them with 14.2 and 7.2 MHz. Refused stays global at 3500 MHz, since no receiver here reaches it.

Some families tune through a dedicated memory channel, the model's Serial.VfoChan. A new profile of such a family presumably carries that value. So the fixture profile should copy it when it is non-negative, or tuning would land somewhere else.

TuneAndRead today changes only the frequency and mode of whatever state.Current holds. After a read, that can hold things the radio reports back oddly, such as the R8A's Valid bit, which reads back inverted. Sending that back out would corrupt the next tune. I'll start each tune from MakeBlankChannel().

Talks() decides whether the fixture can hold a conversation with the radio. The AR3000 accepts commands but never replies, so Talks() must also require !Model().NoReply. The signal test still needs such a radio tuned, because its simulated carrier line depends on the frequency. I'll add a Tune helper for that. It tunes and reads when the radio talks. Otherwise it only applies state, when there is a sim and the family supports OpApply. The signal test then calls it in place of the guarded TuneAndRead.

The memory test has three gaps.

- The stored channel needs Valid set. Otherwise scanning radios treat it as locked out or unused.
- After RecallChannel, some families read the VFO unless the profile says memories are in use. I'll set Profile().Memory around that one read and then restore it.
- Not every family can empty a channel. The "emptied channel loads as nothing" block should run only when Caps().ClearsMemories holds.

I'll also split the crowded Local and Icom initializer lines into one row per line, so the new rows read evenly.

Other parts of the project are moving too. The TH-F6A tables leave the shared header, and some tests now remove the Kenwood family as one "not written yet". I can't see the signature of this test's own AddFamily or RemoveFamily calls, so I'll check whether the fixture registers the new families itself. If it doesn't, I'll confirm that FindSimModel knows every new SimName.

The test should pin down the following for each new row:

- opening connects;
- tuning reads back Tuned, and Other after it;
- every supported detect method sees a signal on Tuned and none on Other;
- a stored channel recalls and loads intact;
- a channel that can be cleared loads as empty;
- nothing leaves RadioNotResponding set.

For the AR3000 it should show that tuning still moves the sim's carrier even though nothing is read back.